The GIF test sources and the reader code they exercise follow no single layout. Trailing comments are sometimes two spaces from the code and sometimes one. Long test-case tables and builder chains wrap in several different ways, and some lines run past the width the rest of the code keeps to. Short helpers and case labels sit on one line in some places but not others. Access specifiers and include order also vary. I want these files in one consistent, tool-reproducible style, so that later diffs show only real changes. Behaviour must stay exactly the same.

The reader tests are written in a mix of styles. Trailing comments such as "// when accepted" or "// a copy of the global table" are separated from the code by two spaces. The TStrayCase fields align their comments with extra padding. Parameter tables in INSTANTIATE_TEST_SUITE_P calls wrap differently from one suite to the next. A few entries, like the "ZerosBetweenAndAfterBlocks" case, the "PlainTextThenNew" case, and the Load call in ExtensionCutShortKeepsWhatIsThere, run longer than the width everything else wraps at. Elsewhere, builder chains like the one in GraphicControl are split one call per line even though they would fit on two. The neighbouring files show the same drift: one-line function bodies, case labels with their statement on the same line, a flush-left "private:", and the decoder's own header not listed first among the includes.

There is no bug here to fix. The problem is that hand formatting keeps producing noise. Any edit near one of these spots tempts the author to reflow it their own way, and reviewers then have to separate layout churn from logic. The sensible fix is to run the project's formatter configuration over these files once and accept its output wholesale. Reformatting selectively by hand would only reintroduce the inconsistency next time.

So I apply the formatter rather than adjusting individual spots. Its output settles things mechanically. Trailing comments get a single space before "//". Lines over the column limit break at argument boundaries. Argument lists that fit are joined back onto fewer lines, as with the CutImageBlock values or the StrayBytes error assignment. Function bodies and case bodies go on their own lines. Access specifiers are indented by two. The header a test file is about is sorted to the top of its includes. I accept whatever the formatter does, including breaks that look slightly odd, such as a trailing "1" or "7" wrapped alone onto the next line in the LoopExtension table. Fighting those would mean hand edits that the next formatter run undoes.

The edge cases are about not changing meaning. Reordering includes is only safe if each header is self-contained. Moving "gif/LZWDecoder.h" ahead of the builder and reference decoder headers means it must compile without them. That deserves a check when building, and the build itself will confirm it. String literals, byte arrays and test-case names must come through untouched, because gtest uses the Name field for parameterised test names. Any change there would rename tests and break filters people rely on. The formatter does not alter literals, but I will read the result rather than assume it.

Nothing else needs to change in substance. The formatter configuration should cover the other test files and the reader source too, so the whole area ends up consistent in one step rather than piecemeal. The lambdas u32 and u16 in the bitmap-stream test expand to multi-line bodies. That is only layout; captures and semantics stay the same.

Since no behaviour changes, no new test is needed. The existing suite is the check. Every test should still build, keep the same names, and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool.